The surname search is a small stateful class that owns a "continued" flag and also decides window matters: the button caption text, whether "Nenalezeno" shows, whether the window hides. That pulls dialog concerns into the records layer. It also makes reuse awkward: the command-line search and the benchmarks have to build a search object to scan. The search should be a plain operation that takes where to start and reports the matching record number or nothing. The search window keeps its caption as the only state, and behaviour stays the same for the user.

Today `SurnameSearch` holds `continued_` and returns an `Outcome` with `found`, `showNotFound` and `hideWindow`, plus `buttonCaption()` and `cancel()`. `press` stores pending changes and returns early on an empty text. For a new search it bookmarks all three tables, scans from row 1 and moves with `record_.moveTo(row)` on a match. On failure it restores the bookmarks and sets `hideWindow` when `count == 0`. On a failed continued search it presses `NavigatorButton::Last`, resets `continued_` and hides. So the caption strings and the hide rules, which belong to the window, live here. The search header already says the caption is the only state, so a separate flag just duplicates it.

I'll turn this into a free function `findSurname(record, surname, start)`, where `start` says whether to begin at the first record or after the current one. It returns the matched row number or `std::nullopt`. The scan, the bookmark handling and the Last move on an exhausted continued search stay as they are. What goes is `continued_`, the caption and the hide decisions. I could keep the class and only drop its UI fields, but then two states would have to agree. Letting the window read its own caption (`searchContinues()`) keeps a single source of truth.

`SearchWindow` then decides everything else. An empty text returns before anything is called. A match sets "Další". A miss shows "Nenalezeno"; if the search was continued, the caption goes back to "Vyhledat" and the window hides. On a new search it hides only when `record_.recordCount()` is zero, which should match the old `count == 0`. It also returns early when `guarded` reports an exception, so a failure neither changes the caption nor shows "Nenalezeno". Cancel resets the caption. The CLI loops with `AfterCurrent` after the first hit and prints the returned number. Both benchmarks call the function. Tests should pin down: tables restored after a failed new search, tables left on the last record after a failed continued search, the returned row, and nothing moved on an empty surname.